When a settings back-test is run with a comparison against random sheets, the stop button only works while the weekly passes run. Once the passes are done and the random sheets are being simulated, stopping does nothing, and the progress shows no sign of that phase. With many random sheets this can take a long time that the user cannot cut short. A stop during the comparison should end the whole back-test. No report should be written, the status hint should say it was stopped, and the selection list should be shown again. Closing the window during a repetition analysis should likewise stop it without writing a report.

Right now `runBacktestPasses` builds its own `WorkProgress`. Its total is the draws after the chosen date plus one, capped by `maximumPasses`, and it only lives for the loop of passes. After that, `addBaseline` calls `computeBaseline(result.weeks, sheets, seed)` with nothing that reports progress or checks for a stop. So the random-sheet simulation runs to the end no matter what the user does, and the bar stays at the pass count. The cause is that the progress object and the stop check are tied to the passes alone.

I want one progress to span both phases. `settingsBacktest` works out `maximumPasses` and creates the `WorkProgress`, then hands it to `runBacktestPasses`. `addBaseline` takes the same progress and the number of passes done. It raises the total to passes plus sheets and passes a callback into `computeBaseline` that calls `progress.advance(passes + done)`. When that returns a stop, `baseline.stopped` is set and `addBaseline` returns false without adding anything. I could give the comparison a fresh progress of its own, but that would restart the bar and the work state in the middle of one user action. Raising the total on the shared one keeps the bar continuous and uses the same stop path as the passes. The caller then has to treat a false return as a stopped outcome. That means an empty report, no report file, the stopped hint, and the selection list restored, the same cleanup the pass loop already gets.

The new back-test test finds the comparison phase by the total growing past the first total it sees. Only then does it request a stop. It sets the end date to week 10 and expects the outcome `Stopped`, a final total of 10 plus `kMaxBaselineSheets`, an empty report and no report file. It also expects `insight::stopped()` as the hint and `ShowSelectionList` checked. A second test pins down that `stopRunningWork` during a repetition analysis, which is what closing the window does, ends it as stopped and writes no report.